The oscilloscope frame has an empty phasor panel. Checking the vector-diagram box opens the panel, but nothing is drawn in it. For each analog channel at the reference moment, users want to see the phase angle relative to a chosen base channel, shown as a vector. On a three-phase record the vectors should come out about 120° apart. Separately, the value labels in each channel's panel overlap the "Значение" caption under the platform font and need to move right so they are readable.

Each channel drawer can already compute values for its panel, but nothing gives it a phase. The phasor diagram needs an angle per channel at a sample. I define that angle as the delay to the next rising zero crossing, where the previous raw sample is below 0 and the current one is 0 or more. The delay counts in samples and converts to degrees by 360 over the samples per period. The period S is the view's Rate divided by the rounded line frequency. I guard that divisor with std::max(1, …) so a zero frequency cannot divide by zero. A lagging phase then crosses later and gets a larger angle, and the frame subtracts the base channel's angle.

I deliberately do not fit a sine or run a DFT. A crossing search over at most one period, with k - From ≤ S, is cheap and good enough for a diagram quantised to one sample. Several cases return -1 so the frame can leave the cell empty: S below 1, a missing sample on either side of a pair, no crossing inside a period, and running past LastSample() - 1. I split the work into NextUpCrossing and AngleAt so the raw sample offset can be used on its own.

The test should build a 1800 Hz, 50 Hz three-phase record, giving 10° per sample. It should check that the base row is 0°, that neighbouring phases differ by 120° within 10°, and that near the end of the record the rows have no vector. In BuildPanel I move the value labels from x = 54 and 104 to x = 66 and 116, clear of the caption.